Several lobby client tests each grant an account administrator rights by opening the server's account store directly and writing the raw "right" and "adminright" values, with the magic 4278190080 and a "top byte 255" comment. Each copy must be kept in step. One shared, readable way to make a test account an administrator is wanted.

In this fixture's setup, after adding ann, bob and cy, I open a CAccountStore on the server's accounts.sqlite under m_Home, assert the open succeeded, then set cy's "right" to "1" and "adminright" to "4278190080", which the comment describes as the top byte being 255. The same block appears almost word for word in the other lobby test fixtures, only with "boss" instead of "cy". A single helper that takes the server process and an account name, and reports success, lets every setup shrink to one ASSERT_TRUE. That keeps the rights encoding in one place, where it can be changed or fixed once.

I'll include the new Administrator header here and call MakeAdministrator(m_Server, "cy") before the server starts, as the old block did. The helper must report a failed store open or write so that the assert catches it. Where a file no longer uses CAccountStore directly, its account_store include can probably go too. The tests themselves show whether cy really gets administrator powers.